The recorder has no way to back up a project's database while it runs. If the disk or the database file is lost, every recorded sample is lost with it, and an operator can only copy files by hand. What is wanted is a daily backup of the open project's database to a folder the administrator chooses. It should be set from a Backups entry in the menu, open only to the role allowed to change backups. The status bar should show how old the last copy is or why it failed. A failure must reach the audit trail and the notifications.

The main window builds its RecorderStatusBar from a fixed list of labels: project name, interval, date and time, record state, write state and index state. When a project's runtime opens, it starts the per-project services through ProjectServices: forwarding from the session's file path, the sample writer and the gateways, plus the audit and the alarms. When the recording cycle closes, pending samples are settled and forwarding and audit are stopped. The window has nothing for backups. There is no menu slot, no status label wired, and the services are neither opened nor closed for them.

The services object now gains openBackups, closeBackups and reloadBackups, a backups() accessor, and a backupStatusChanged signal. On the window side, the job is mostly wiring. I add ui->label_backup_state to the status bar's label list and connect backupStatusChanged to RecorderStatusBar::setBackupState, so the bar shows text such as "Backup: 5 h ago" and goes empty when closeBackups emits an empty string. In openProjectRuntime, right after startForwarding, I call openBackups with the session's file path and name. In closeRecordingCycle, closeBackups goes before stopForwarding and closeAudit. That order keeps the audit alive while the scheduler is torn down, so a late failure report can still be recorded.

For the settings, a separate helper object, as forwarding uses with its showDialog, would be more machinery than needed. The dialog only loads settings, saves them, and reloads the scheduler. So slotBackups builds a BackupDialog from BackupSettings::load(session.filePath()), deletes it on close, and opens it without blocking. It returns early when no project is open, when there is no cycle, or when authorize with AccessPolicy::Action::ChangeBackups refuses. The menu's actionBackups triggers it. On accept it saves the settings and tells the audit trail through settingsSaved, as other settings changes do. Then it calls services.reloadBackups, so the running scheduler takes the new folder at once rather than at the next project open.

The edge case is the project closing while the dialog is still open. The accepted handler checks session.cycle() again before saving, so it does not write settings or reload a scheduler that closeBackups has already reset. The audit pointer can be null, so I guard it. Backupdialog.h and backupsettings.h need including.

Tests should cover the role matrix. An Administrator opens the backup dialog, types a folder, saves, and the audit records "setting changed". Lower roles should be refused. After saving, label_backup_state must become visible and read "Backup: just now" within a timeout, because the first copy is due at once and runs off the GUI thread. On the services side, a failure forced by capping pages must reach the audit trail as "backup failed" with "disk full" and leave one message waiting in the notification outbox.